The data layer (TDM, numbering, save rules) and the search dialogs include the application's configuration module only to read who is logged in, the menu id and the language. Some also use the app message boxes. That ties non-UI code to the app layer. These parts should get the session context, meaning user, menu, company, rights and language, without depending on the configuration module or showing dialogs themselves.

Right now TDMConfig carries the session fields directly: MenuId, UserId, WorkingDate, CompanyCode, DatabaseName, the right flags, ThaiLanguage, CompanyRow, PicturePath and tr2. Code in the data layer reaches them through the global DMConfig. It repeats patterns like "!DMConfig || DMConfig->ThaiLanguage" or "DMConfig ? DMConfig->UserId : 0". So TDM.cpp, Numbering, ReceiptRules, InboundRules and the search forms all include app/TDMConfig.h. TDM and Numbering also call MessageService. I want a plain Session type in data/Session.h that holds those fields. It should have a static current() and a thai() helper, so the data layer only depends on data/.

I move the fields out of TDMConfig and let it derive from Session, so existing app code that reads DMConfig->UserId or calls tr2 keeps compiling unchanged. I choose that over copying values into a separate object, which could drift. Session::thai() has to keep the old default of Thai when there is no session, and callers that use current() still fall back to 0 when it returns null. Session::current() probably needs to be registered when TDMConfig is constructed and cleared when it is destroyed; I still need to check that. The UI side effects leave the data layer too. GetDocLength returns a Noticed<int> carrying the message for the caller to show. The impossible-id case in postHeader throws NkError. ConfirmDlg and DialogColor leave TDM, so their callers need a look. Tests should check that thai() is true with no session, that UserId and MenuId reach AddUserLog through the session, and that a missing doc code yields 0 with the notice text.